The program driver's per-graph reset and end-of-cycle cleanup reach into a session where the graph's own content and the editor's working state are mixed. The page layout, origin text, VG flag, trailer, font line and label records sit beside cursors, the scratch label, the undo slot and the copyblock's visibility flags in ProgramState and loose session members. I want the driver to follow the new split between the document and the editing session. Every value must still get the same starting value as before, and no label record may outlive a cycle or stay pointed at.

Right now perGraphReset works through s.state, s.labels, s.copyblock, s.graph and s.layout. Some of that is document content: the graph buffer, the page layout, setoriginText, vgFormat, trailerText, the current font line and the label chain. Some of it is interactive state: the copyblock's hidden and fresh flags, the scratch label, cursor, selectedLabel, the deleted-label slot and deletedFull. The session is being reorganised into a document part and an editor part, and the driver has to follow. Otherwise nothing that writes or reads a graph can be separated from the machinery that edits it.

So the document values go through s.doc: graph, layout, setoriginText, vgFormat, trailerText, and fontLine in place of currentFontLine. The editor values go through s.editor. Values that only steer the program stay on ProgramState: lastKey, quitProgram, barY, labelScreenFont, newLabelBackground and defaultFontLine. The includes move with the headers. PageLayout and Num16 now come from document/, the label list header becomes labels/WorkingCopy.h, and page/Copyblock.h becomes page/CopyblockFrame.h. The sibling files already use those names.

Label teardown is the delicate part. emptyLabelList today takes a LabelList, releases it only when head is non-null, and then nulls head, cursor, selectedLabel and the scratch and deleted links. runCycle does its own version: it calls releaseAllLabels and then clears selectedLabel and cursor by hand, because those would otherwise dangle. The chain now belongs to the document while the pointers into it belong to the editor. I'd rather have one session-level release that frees the chain and forgets every pointer into it, and call it from both places. That is better than repeating the "nothing may point at them" clearing at each call site. emptyLabelList then takes the Session, calls that release, and still resets cursor, selectedLabel, the scratch and deleted links and deletedFull. Those stay harmless even when the release already cleared some of them.

For this to hold, the release has to handle an empty list, since the old null-head guard goes away. It also has to leave the document's head null, because emptyLabelList no longer sets it. I still need to confirm both in the release's implementation. I also need to check that it clears cursor and selectedLabel, because runCycle will rely on that entirely. The reset order stays the same. The graph is released, the layout set to kDefaultPageLayout and setoriginText set only when inputName is empty. placeCopyblock runs before the VG bar position is computed from s.doc.layout.originX. scanPos is set to 1 last.

Other code has to follow: the copyblock frame drawing, repaint, the copyblock dialog and anything else touching the moved fields. The copyblock geometry itself stays with the document as s.doc.copyblock. resizeMode moves to the editor. The extent measuring in the dialog file appears to be moving out to page/Autosize, which probably needs checking for leftover references to the old Scanner or GraphDisplay headers.

The PerGraphReset test should dirty every field through its new home and then check each start value after the reset. Both copyblock flags should be true, bufferSize 0, originX 7375, originY 1500, bboxRight 612, bboxTop 792, rotated true, barY 5100, and the scratch label at pointSize 20 and position 100,100 with a null next link. labelScreenFont should be 3, with the trailer text and the default font line as before, and fontLine equal to defaultFontLine. It should also check that deletedFull is false and that cursor and selectedLabel are null after the reset, including when labels were still linked. A run of runCycle should leave no label records and no cursor or selection pointing at freed memory.